When the update service answers with no body at all (a 204, or a 200 without content), the updater treats it as an unreadable answer and logs a warning. For this service an empty answer means "no update", so it should be handled that way and logged as such, not reported as a failure.

Today `unreadableReason` returns "the answer is empty" for an empty body. `networkAccessFinished` then logs "cannot read the answer of …" as a warning and takes the unreadable branch. So a normal "nothing new" reply from the service looks like a broken check. I want `unreadableReason` to return an empty string for an empty body, so the body counts as readable. I also want `networkAccessFinished` to log an info line saying the answer is empty, which means no update. That keeps the log clear about why nothing happened.

I could return early in `networkAccessFinished` instead. I would rather let the empty body go through the normal path, so that whatever reports "no update" downstream still runs. That path needs a look, though. An empty `QJsonDocument` parsed from nothing must end as "no update" and not trip on a missing field. A body of only whitespace is not empty, so it still fails the JSON parse and stays unreadable, which seems right.

A test should feed an empty reply and check three things:
- no warning is logged;
- the result is "no update";
- a manual check probably shows "Already the latest version", not the failed-check tip.